The PDF report test only checks that headings and the Chinese item text come out of the file. It never checks that the fonts are embedded. A PDF that relies on a system CJK font renders wrongly elsewhere, so the test should fail when any font is not embedded.

Right now pdfHasTheHeadingsAndChineseItems writes the report and extracts its text. It checks that each heading is present and that 混凝土柱 appears exactly 60 times, then moves on to the missing-folder failure case. Text extraction succeeds even when a font is only referenced and not embedded, so the test cannot catch a PDF that looks fine here and shows boxes or substituted glyphs on another machine. I want a direct check on embedding, not an indirect one.

I'll run pdffonts on the same file, wait up to 60000 ms, and split its output into non-empty lines. I skip the two header lines and require that at least one font row exists. Font names and types can contain spaces, for example a type like "CID TrueType", so I can't index columns from the left. Counting from the right, the emb column is fifth from the end, ahead of sub, uni, object and ID. I also require that the row contains "yes" at all, which guards against a short, malformed line. Each failure prints the offending row.